When a download runs from the command line, the caller gets no word on how far it has got. Only status text, product strings and errors come through the reporting interface. Someone watching a long transfer wants live counts of waypoints and bytes, plus the latest GPS fix, so they can tell it is moving and see where the track is.

The reporting interface has pure virtuals for status and product. It also has job_error, which falls back to error_box, and a blocking choice call. Nothing in it carries numbers. A job that knows how many waypoints or bytes it has fetched can only turn them into status text, and the command-line caller would then have to parse that text. I want typed hooks for a waypoint count, a byte count, and a position made of time, latitude, longitude and GPS altitude in decimetres. I give the position fixed-width integer types, so the header also needs the cstdint include. They are plain virtuals with empty bodies rather than pure ones. That way the window, the headless runner and the TCP server keep compiling unchanged, and only the command-line receiver overrides them.

Jobs will call these as often as they like, so throttling belongs in the receiver and not in every job. The download jobs still need a look to find where they actually report progress. A test should check that the base class ignores the calls without side effects. It should also check that a command-line receiver emits throttled notifications that carry the latest values.